A formula with very deep nesting can crash the report program instead of being refused. Examples are thousands of parentheses, a long run of "not" or unary minus, or functions wrapped inside functions. A very long chain of operators, such as a + a + a + … repeated many thousands of times, can do the same even without nesting. Formulas come from report files that users open, so one bad or hostile file should not take the program down. Such formulas should fail to parse and give a clear message in Chinese, like other syntax errors. Ordinary formulas must behave exactly as before.

The expression parser is plain recursive descent. parseOr calls parseAnd, which goes down through parseNot and parseCompare to parseUnary and parsePrimary. Every parenthesised sub-expression and every function argument probably comes back through parseOr. parseNot and parseUnary also call themselves once for each prefix "not", "-" or "+". So the depth of the C++ stack follows the depth of the text. Input like "((((…" or "- - - - …" a few tens of thousands long can overflow the stack. The only error handling is m_error, and the parser never looks at it until after it has already descended.

There is a second problem that a depth counter does not solve. binary() builds a left-leaning tree for a long chain like a+a+a+…. The parser loops there and does not recurse, so parsing is fine. But the tree it returns is as tall as the chain is long. Freeing that tree through nested unique_ptr destructors is recursive, and evaluation is very likely recursive too. Either one can overflow the stack later, far from the parser. I could rewrite the evaluator and the destructor to work without recursion, but that touches much more code. Refusing the tree at parse time keeps one place that decides what is acceptable.

I will use two separate guards. The first is a small RAII Nesting object. It raises a new m_nesting counter while it lives. Past kMaxExpressionNesting it sets m_error, unless an earlier error is already there, because the first error should win. parseOr, the "not" branch and the prefix-sign branch each hold one. When tooDeep() is true they return an empty ExprNode at once and do not descend. For "not" and unary I create the node and check depth before advance(), so the over-deep path consumes nothing more. The caller's error checks then end the parse.

The second guard is measure(). It sets a node's height to one more than its tallest argument, and treats a null argument as 0 because one path resizes args to 1. Past kMaxExpressionHeight it records an error. I call it on binary, unary, "not" and the function or band node built in parsePrimary. binary must stop being static so it can reach m_error. ExprNode needs a height field, and both limits need to be defined beside the parser. Leaves are never measured, so their default height in the header still needs a look to confirm it is sensible. The height limit should be at least the nesting limit, or nesting errors would be hidden behind height errors.

Tests should cover the following cases:
- Deep parentheses, a long "not" run, a long "-" run, nested function calls and a long "a+a+…" chain each return an error and do not crash.
- The errors carry the two new messages with the limit number in them.
- Input exactly at a limit still parses, and one level more fails.
- A normal formula still evaluates to the same result.
- When an earlier syntax error exists, its message is kept.